The XLS exporter has the same string-hashing logic written out more than once. The date-text cache computes its own inline FNV-1a hash, and the shared-string table keeps private copies of its own hash code. These copies can drift apart. The date-text cache and the shared-string table should both use one common hashing routine.

Right now TxlsDateTexts::Read folds a 64-bit FNV-1a over the text bytes. It then reduces that to 32 bits with fnv ^ (fnv >> 32) and masks it into slots_. The shared-string table in another file has its own file-local hashBytes, hashUnits and hashFinish. Its byte hash works on eight bytes at a time and mixes every bit into the low ones. Other code moves those into a shared utilities header as HashBytes and HashUnits. In this file I include that header and replace the inline loop with HashBytes(text). I don't keep a second hasher, because the shared one is the one already tuned for slot selection.

The hash values change, but the slots are only in-memory cache. Read still compares the text against what is stored in the slot, so correctness does not depend on which hash is used. The empty and over-long paths still go straight to TryStrToDateTime. HashBytes takes an optional bits out-parameter; here I need only the hash. A test should confirm that repeated dates still resolve to the same values, including texts that collide in the slots.